The text helpers SizeText, FileSizeText, CleanCaption and LeftChars are the odd ones out: they start with a capital letter, while the rest of the code base uses lowerCamelCase for free functions and methods. Their names should follow that convention so call sites read the same everywhere.

Right now this file defines four free functions in namespace zk: SizeText, FileSizeText, CleanCaption and LeftChars. Their capitalised names don't match the lowerCamelCase used by code around them, such as LibraryPassword::cleanPassword or EditorArea::activeEditor. The same rename is happening to other calls in the project, like LangText becoming text, AskText becoming askText and SodiumReady becoming sodiumReady. So I'm renaming these four to sizeText, fileSizeText, cleanCaption and leftChars. The bodies stay as they are, apart from fileSizeText now calling sizeText. I'm not keeping the old names as aliases, because a second spelling would keep the inconsistency alive.

The declarations in the header have to change too. So does every caller: the bookmark caption helpers, LibraryPassword::cleanPassword, and the tests that call these functions. I still need to search the project for any other caller. The test names such as TEST(SizeText, …) can stay, since only the calls inside them change. This is a pure rename with no change in behaviour, so the existing cases should pass unchanged. For example, 2048 bytes should still give "2.00KB", and a missing file or a directory should still give "0B".